The key sort used by the boolean phases (qd::sort_keys) has to keep records with equal keys in their original order, whatever the thread count. Today only random, well-spread keys are checked. Skewed key distributions could break ordering or stability without anyone noticing. Examples are all keys equal, every key sharing a top digit, one dominant bucket, or a handful of distinct values. Later phases depend on stable, thread-independent ordering, so these cases need coverage.

The existing test sorts random keys at several sizes and thread counts and checks that the result matches a reference sort. Well-spread keys rarely produce duplicates, so stability barely gets exercised. A radix-style sort over 46 bits, split across threads, is most fragile when keys crowd together. When every key lands in one digit bucket, a single chunk holds all the work. When the top digit is shared, a top-level partition does nothing. Heavy duplicates show whether equal keys are scattered or reordered across chunk boundaries. I probably only need the test here, though whether sort_keys itself misbehaves on these shapes still needs a look.

I'm building four 90000-element shapes. The first is all sevens. The second sets bit 45 plus a random low 20 bits. The third has 90% of keys equal to 12345 and the rest random below 2^46. The fourth uses five values shifted left by 40. Each item's value is its original index, so a std::stable_sort by key gives the exact expected sequence. I compare both key and value, because a key-only comparison would hide instability. Running under task_arena with 1 and 8 threads makes sure the parallel path gets hit. Putting the first key and thread count in the failure message tells me which shape broke.